Finding duplicate cards in a large address book can take a long time. Today the search runs to the end with no way to stop it and no sign of how far it has got. The search should be able to run on another thread, report its progress, and stop promptly when the user cancels, so the interface stays responsive.

Today findDuplicateGroups takes only the cards and the system region. It reads every card's contacts, then keys and compares the telephone numbers, and returns the groups. Nothing outside the function can see its progress or interrupt it. To run it off the UI thread with a progress bar and a cancel button, I want a small shared object with an atomic stop flag and an atomic done counter, passed as an optional pointer that defaults to null so current callers keep working. Relaxed atomics are enough, since both are only hints.

Progress runs to twice the card count. The first half is reading each card's fields. The second half is the loop over numbers, scaled as cards.size() + n * cards.size() / all.size() so the numbers take up as many steps as the cards, however many numbers there are. That division only happens inside the loop, where all is not empty. Checking atomics on every step would be wasteful, so I look every 256 steps, and on a stop I return an empty result. At the end the function sets done to 2 * cards.size(). Tests should cover three cases: a stop requested up front yields no groups, a finished run leaves done at 2 * cards.size(), and a null control gives the same groups as before.